Save stamps stop working once the clock passes the 32-bit Unix limit in 2038. Past that second, a save no longer gets a stamp beyond the last one it carried. On loading, a save that is ahead of the stored limit is read as "now", and the log complains about the timestamp. As a result, the two save files can no longer be told apart by age, and held-back user defaults are tied to the wrong save. Stamps should keep growing for any date a calendar names, through the year 9999. Separately, the headless runner should be able to tell the player where the game's final save was written, or that no save was written.

Today the stamp is an std::int32_t all the way through. stampOfSaveToLoad answers an optional int32. loadState hands the chosen save's lastSaveTimestamp to settleNoteOfLastSave as an int32. noteHeldValues takes an int32. In saveState, the new stamp is taken only when it exceeds the current one and also fits under std::numeric_limits<std::int32_t>::max(). Past 2038 that second condition fails, so the stamp freezes. Two saves in a row then carry the same stamp, and choosing between the two files falls back to which one was written last. The held-back note also names a stale stamp.

The cause is the width, not the logic. I could keep int32 and map stamps to an epoch offset, but that only moves the wall. Some places already read through 64-bit integers: the decoder returns std::int64_t, and the next save stamp is compared as a wider value. Widening to std::int64_t end to end is the smallest honest fix. With that, saveState simply takes nextSaveTimestamp whenever it is larger, and the range guard and cast go away.

What else has to move with it. The header declarations must match. GameState's lastSaveTimestamp becomes 64-bit, and quickSave and initWithCoder need a seconds helper that doesn't clamp to 32 bits. The decode bound becomes the second of the latest supported time, and a stored value past the latest allowed time is still read as now. Offers elsewhere also hold times in 32 bits and should count seconds in 64 bits, clamped to the years a date can name so that sums with durations cannot overflow.

For the runner, I'll have saveState post kSavedNotification with a user info dictionary whose "path" is the file just written. GameSession::finish can then observe it around the Terminate event and log either the path or that no save happened. It only needs the first post, since more than one could fire.

The test should set the clock to 2^31 seconds, a time in 2070, and one late in 9999. At each, two quick saves inside the same second should load back with stamp t+1. A save a minute later should load as t+60. Nothing in the log should mention "timestamp", which shows no value was pulled into range.